Exporting a scene to a file only offers two-channel output today: plain stereo, or headphone 3D switched on with `--hrtf on`. People who mix for speaker rigs or for spatial-audio tools also want quad, 5.1, 7.1 and first- to third-order AmbiX files. They should choose one by name with `--layout`, and `--hrtf` should keep working as a way to ask for binaural.

Some combinations cannot work and should be refused with the usage message instead of producing a broken file:
- a multichannel layout in Ogg,
- more channels than FLAC can hold,
- an unknown layout name,
- `--hrtf on` or an HRTF data set with a non-binaural layout.

The Windows argument round trip must preserve the layout.

Right now the export options carry a plain `Hrtf` flag, and `ExportArguments` writes it back as `--hrtf on` or `--hrtf off`. The command-line tests mirror that. The Windows round-trip test builds its fullest export by setting `full.Hrtf` together with `Loop` and `MachineProgress`. Once the flag becomes a `Layout` field of type `TExportLayout`, that assignment no longer compiles. The full case has to ask for `TExportLayout::Binaural` instead, and it already names an HRTF data set, so that still fits.

For parsing, I want one table-driven block of accepted and refused command lines rather than a pile of separate `EXPECT`s. Each row holds extra arguments and an optional expected layout. An empty optional means the parser must answer `TAction::Usage`. The block wraps each row in `--export o.wav … s.pna`. It prints the argument vector with `PrintToString` so a failing row identifies itself, and it appends `line.Message` on unexpected refusals. This needs `<optional>` included here.

The rows should pin down each rule:
- Layout names are case-insensitive ("QUAD").
- `--hrtf on` alone means binaural. `--hrtf off` with `--layout stereo` agrees, and so does `--hrtf on` with `--layout binaural` plus `--hrtf-set`.
- An unknown name such as "6.1" is refused.
- `--hrtf on` contradicting `--layout 5.1` is refused, as is `--hrtf-set` with quad.

The container limits come from `LayoutFormatError`. Ogg is only for two-channel layouts, so 5.1 in Ogg fails. FLAC holds at most 8 channels, so I test both sides of that bound. 7.1 in `flac24` is exactly 8 and must pass, while ambix2 in `flac16` is 9 and must fail. Ambix1 in FLAC (4 channels) and ambix3 as float WAV (16 channels) cover the accepted AmbiX cases. I still need to check that the parser actually applies these rules and the `--hrtf` conflicts; the table will show it if not.

For every accepted row I also check that `ExportLayoutOfName(ExportLayoutName(layout))` gives the layout back. `ExportArguments` now writes `--layout` followed by that name, so a name that does not parse would break the Windows hand-off.

In the round-trip test I add one export per entry of `ExportLayouts()`, all as `Wav24`, because WAV takes any channel count and Ogg or FLAC would refuse some layouts. Afterwards I reset `plain.Layout` to stereo before the existing loop over formats. Otherwise the Ogg and FLAC cases would inherit the last layout, ambix3, and turn into invalid options.

The wider work touches the renderer and the tail trimmer, which now takes a channel count. Those belong in their own tests; here I keep to what the command line accepts and what it writes back.